Today the radial band walk keeps each site's radial edges from band to band only when every site's edges fit in the allowed room. If the picture has one site too many, nothing is kept, and every band works out every edge again. On large pictures this wastes the room that is there and makes drawing much slower just past the threshold. The edges should be kept for as many rays as the room allows. Rays that do not fit should be worked out again each band. The drawn result must not change either way.

In bandSite the decision is all or nothing. When `parts.keptEdges.kept()` is false, every candidate ray that the group's rays leave gets its own `rayMatters` test. Nothing is kept, and the walking loop takes the worked-out path for every ray. When it is true, only rays missing from `keptRays(place)` are worked out into slots, and every ray walks through `walkRay`. KeptEdges now keeps rays up to a limit. `keepRays` returns the rays it actually placed, and `keepsAll()` tells whether every ray has its own slot. bandSite therefore has to decide per ray rather than per picture.

I compute `alreadyKept` once. A ray gets its own test when there is no group mask, or when the picture is not fully kept and the ray is not already kept. When everything is kept, the group's test is enough. A ray that is already kept is cheap to look at again, so it also skips its own test. Next I prefetch the slots of the kept walked rays. I ask `keepRays` for the fresh ones and OR its result into `kept`. The walk then branches on each ray's bit in `kept`, not on a picture-wide flag.

The key edge case is that `keepRays` may place only some of the requested rays, or none once the room is used up. Those rays must take the worked-out path in that same band and in every later band. This works because their `keptRays` bits stay clear. The call in drawEdges needs updating: cover summaries per ray only make sense when every ray is kept, so `startSummaries` should use `keepsAll()`. A test should run a picture with very little room, such as 4096 edges, next to the fully kept and never kept versions. It should check that every fragment of every edge is still drawn.